When a user installs a plug-in whose machine does not match the Photoshop executable it is going into, the copy goes ahead silently. The editor then never loads the plug-in, and the user is left wondering why it "does not appear". Before copying, the installer should notice the mismatch and ask the user whether to go on. The prompt should name both machines in readable terms (32-bit x86, 64-bit x64, ARM64, ARM64X). An ARM64X plug-in should count as fitting an x64 editor.

The PE header logic can already read an image's basic info (its machine and whether it is 64-bit), its layout, its data directories and RVA-to-offset mapping, all through an ImageReader. Nothing uses that info to decide whether an editor will load a plug-in. I mean to add a small machine-type layer in this header. It will read the stored machine and flag ARM64X, format a user-facing name, and judge fit. An ARM64X image is an ARM64 image whose 64-bit load configuration holds a non-zero CHPE metadata pointer at 0xc8. I only trust that pointer when the configuration's own Size field is at least 0xd0. A configuration that cannot be read, is cut short, or is too small leaves arm64x false instead of failing. ReadImageMachine fails only when the file is not a PE image at all. Fit means the same machine, or an ARM64X plug-in in an x64 editor. An ARM64X editor runs as ARM64, so fit compares only the editor's machine.

The installer will read both files through handles, and skip the check whenever either one cannot be read. Tests should use real headers to cover each case: x86, x64, plain ARM64, ARM64X, a configuration too short for the pointer, a file cut in the middle of its configuration, non-PE text, and a truncated header. They should also pin down the full fit matrix. The fuzzer should check that the machine agrees with ReadPeImageInfo and that names stay terminated in any buffer size.